Every header in the project is included by its bare name, such as "Main.h" or "MemoDocument.h". A reader cannot tell which part of the code a dependency comes from, and the build has to search many folders for each include. Each include should name its folder, so that the memo-commands file and the others state plainly which part of the code they depend on.

This file holds the memo commands and the keyword commands of the active memo window. Right now it pulls in Main.h, CommandIcons.h, Dialogs.h, Manager.h, MemoDocument.h, QuorvexDataAccessSystem.h and others by bare name, so it only builds because every one of those folders is on the include path. The headers are already grouped into app, controls, manager and store, and other parts of the code into print, saveprop, bench, fuzz and tests. I want every include to be written from the source root with its folder, for example "store/MemoDocument.h" and "controls/Dialogs.h". This is the same rule I am applying to the other command files, the print layout, the list model, the tests, the fuzzer and the benchmark.

Main.h stays first, because it is this file's own header. The rest get sorted alphabetically by full path, which moves Memo.h up among the app headers. The Qt includes stay as they are. The build setup will probably need to change so that only the root is on the include path. That needs a look, because a bare-name include left in some file would then fail to compile. That failure is also the check here: a clean build of every target, tests and fuzzers included, shows that nothing still depends on the old flat include path. No behaviour changes.